Some of the panel button and LED code doesn't match the project's formatter settings. The long `stable` condition is wrapped in a different place, the `default` case is spread over several lines, and the blink if/else is squeezed onto single lines. Please make this file conform so automated format checks pass and future diffs stay clean. Behaviour must not change.

In Panel_ButtonStep, the `stable` expression checks that samples[0] is non-zero and that all four samples are equal. Right now it breaks after the third comparison. The switch's `default` case resets button_state to 0 across three lines. In LED_Update, the nested if/else that clears blink_first_off or decrements Flashcount (when it isn't 255) puts each body on the same line as its condition. None of this matches how the formatter lays things out. It wants the whole `stable` condition on one continuation line after the `=`, the short default case collapsed to a single line, and the if/else bodies on lines of their own.

I'm changing only whitespace and line breaks. Operators, the order of the comparisons, and the else-if chain stay exactly as they are, so the compiled logic should be the same. No separate behaviour test is needed beyond the existing build and the format check. Other files may need the same treatment, but that still needs a look.